Two places in the process-runner tests are hard to follow. One is the fake runner's sleep on delayMs. The other is the table of tools that never finish on their own. Neither says why it exists. A short note at each should state the test's intent, so a later reader does not "fix" the slowness or the endless tools away.

The fake command runner records each call and its timeoutMs. When delayMs is positive, it sleeps for the smaller of delayMs and timeoutMs. If delayMs exceeds timeoutMs, it then builds a timed-out TCommandResult. That sleep is deliberate. It stands in for a slow desktop tool, so the elapsed time is the thing the deadline logic is measured against. Nothing in the code says this, so it reads like a stray delay someone could shorten to speed up the suite. Likewise, the tools table in OverrunningToolIsKilledWithEveryProcessItStarted holds scripts that run sleep 100000, and one of them also forks a background sleep and writes its pid to a file. Without context these look like hangs waiting to happen.

I am adding only a one-line comment above each spot and leaving behaviour untouched. Shortening the sleeps or trimming the tools would change what the tests pin down. The point is that the runner's deadline, not the tool, ends the process and every child it started. No new test is needed, and the existing ones should pass unchanged.